When several price-list rows are inserted at once, one per code extension, the duplicate check runs only in the dialog, for one extension, before the list is held. If another session stores a matching row in the meantime, a duplicate can still be written. The caller needs the same "article already in use" check for each extension's row, so that only the clashing extension is refused and the others still go in.

Right now the duplicate test lives inline in PrimoControlloFallito. It keeps its warning text in a local and calls EsisteRiga with the dialog's code, extension and tier. In new mode it always runs. In edit mode it runs only when the edit changes the row's identity, that is the code, extension, start date or tier, or when the original row has no start date. The insert loop in the listini edit form goes through a list of extensions, but it can only run the whole check, which is tied to the extension typed in the dialog. So it cannot ask "would this particular extension's row be a duplicate?" once the list is held and the view is renewed.

I'll move the test into a public method, Doppione, that takes the extension as a parameter and reads the code and tier from EditCodArt and EditQntSca. Those are probably the same values PrimoControlloFallito already uses. The warning becomes a namespace constant so the text stays identical. PrimoControlloFallito calls the method for new rows and for identity-changing edits, with the same outcomes as today. The caller passes it as the check for each extension and skips only the extension it refuses. Tests should cover three things. A duplicate on one of several extensions skips just that one. An edit that keeps the row's identity still passes. The message text does not change.